The copier fetches every product through the old method, so a site profile that names one of today's product methods (product_api=cross.productInfo or fenxiao.productInfo) has no effect on a copy. I want a run to read the site's profile once at START and fetch with the method it names, using the token kept by the `auth` command. When the needed token is missing, START should refuse and say why. When the token stops working partway through, the run should end like a stop: the reason goes in the log, and the finished products, the continuation list and the totals are kept.

Today `start_run` checks the list and settings, takes the package lock, builds the `Run` and launches the workers. Each worker builds a `ProductPipeline` from an environment that holds the pictures cache, the write trouble and the like, but nothing about which product method to call. A run ends in one of three ways: the last part completes, the user stops it, or a picture the disk refused ends it. None of these covers a source that can no longer fetch anything.

I will choose the source once in `start_run`, before the part size and folder checks. It is made from `site_settings()`, the port's token path, the state's credentials and the offer ids of every row. If no source comes back, START returns its refusal text and nothing is locked or launched. The chosen sources live on the `Run` as a shared pointer, and every worker's environment gets the same one, so all workers use one profile for the whole run. `RunPorts` needs a `tokenPath`. The window and the command line fill it from `api_token_path`. It also gains an optional `millis` sequence, which goes into the environment so a test can make picture names repeatable.

Losing the token mid-run is the harder part. I will have the pipeline report the end through `run_end()`. A worker that sees it halts the run instead of writing the row. Cancelling the token alone is not enough, for two reasons. First, the run needs a reason in the log, and the cancel silences the log, so the reason has to be appended before the cancel. Second, the end of the run must not be written while other workers are still partway through a product. So `halt` marks the run `completed` and `halted` under `commitMutex`, records the reason, logs it, cancels and wakes the part waiters. The `completed` check makes sure only the first worker to halt does this, and it also keeps `complete_run` from running afterwards. Workers that see the cancel leave as they do after a stop.

To know when the last worker has gone, I keep a `live` count. It is set to the worker count before any thread launches, so an early leaver cannot reach zero too soon. Every worker decrements it through a small guard object, which covers every return path and exceptions as well. `count_out_worker` decrements it too, for a worker that never started. Without that, a halted run with a failed launch would never finish. I still need to check that every launch failure goes through `count_out_worker`. The worker that brings the count to zero checks `halted` under the mutex and clears it so the work happens once. It then reopens the log and calls `complete_stopped` with the reason, which writes the package of finished products, the continuation list and the totals, just as after a stop. A run that was never halted passes through `leave_worker` and nothing happens.

Besides the header declarations for `halt` and `leave_worker`, the CLI gains the `auth` command and its usage line so that users can create the token. The site settings now parse `product_api`, `gateway_scheme`, `ca_file` and `picture_host`.

The tests should cover these cases. START must refuse with the refusal text when the profile needs a token that is not there. A run whose token fails partway must end with the reason logged once, the finished products in the package and the unfinished ones in the continuation. With several workers, completion must happen exactly once and only after every worker has left, even when two of them see the end at the same moment. A normal run must complete as before. One worker with a fixed clock and a fresh `millis` sequence per run should name pictures the same way on each run.